Several modules each keep their own copy of the same small file helpers: reading a whole file into memory, lower-casing a name, and finding a file in a folder regardless of case. The copies differ in small ways, so the same lookup can behave differently in different places. The database update logic also reaches into app and screen code just to use these helpers. I want one shared behaviour used everywhere. Separately, when a database file name on a removable medium turns out to be a folder, the install should report the file as not found rather than as a device I/O error.

Today this update code carries three helpers, two of them private. `Lower` lower-cases through `std::tolower`. `ReadWhole` opens an `ifstream`, takes `errno` or falls back to `ENOENT` when the open fails, and reports `EIO` if the stream goes bad while being copied into a string. `FindNoCase` walks the folder and prefers the exact spelling, otherwise the first match in name order, and returns `folder / name` when nothing matches. The airport search, the airport file reader, the weight-and-balance code and the Qt `FindFileNoCase` each have their own version of the same ideas. The Qt one lists only files and hidden files, while this one looks at every directory entry, so they can pick different entries for the same name.

I am moving these into one shared base layer, along with safe_write and numtext, which this file now includes from there. `ReadWhole` stays as a thin wrapper because `InstallFromMedium` needs the error code. The shared `ReadWholeFile` takes an optional error pointer, and the callers that only want an optional string leave it out. `Manifest::Find` switches to the shared ASCII lower-casing. I prefer re-exporting `FindNoCase` into `cv612::dbupdate` with a using-declaration in the header over renaming every call site, so existing callers still compile. The Qt wrapper becomes a call into the same function, and its folder/name fallback still holds. `RemoveStaleTemporaryFiles` now gets the database names from its caller, so the app code no longer includes this module's header. Every caller of it has to be updated to pass `InstalledDatabaseNames()`.

Because `FindNoCase` can return a directory whose name matches, reading it fails. With the stream-based read that probably surfaced as `EIO`, which means `kMsgDeviceIo`. The shared reader probably reports `EISDIR` for a directory, so I am adding `EISDIR` to the `ENOENT`/`ENOTDIR` case that maps to `kMsgFileNotFound`. That is the honest message: the file the user needs is not on the medium. Any other error still maps to the device message.

Edge cases to keep in mind. An empty file must still read as an empty string and not as a failure. The first check of the date file, `FirstItem(date).empty()`, is what rejects an empty one. `out` must stay untouched when the read fails. The exact-spelling preference and the name-order tie-break have to carry over unchanged into the shared `FindNoCase`, because the Qt path now depends on them too.

Tests should pin down these behaviours for `InstallFromMedium`. A medium with a directory named like the date file gives `kMsgFileNotFound`. A missing file gives the same message. A file that exists but cannot be read gives `kMsgDeviceIo`. For `FindNoCase`, tests should cover exact spelling winning over a differently cased twin, the lowest name winning among case variants, and the fallback path when nothing matches. `Manifest::Find` should still match names regardless of case.